Every receiver window in the catalog is built from the I/O configurator and the prompter, passed one by one, with the parent widget first. The message router is never handed to the windows. The windows ought to receive one shared bundle instead: the program's router, the I/O layer in its role as link and in its role as event source, and the prompter. That way every view gets the same dependencies the same way, and the router reaches them. The parts object needs the router from its owner so it can supply it.

Right now TessaviewParts takes the CQZTFlexIOConfigurator, the SkyPlotSatelliteTable and the Prompter. Each maker in AddViews builds its view with a call like new CNewMessageViewNmea(tabHost, io_, prompter_). The dashboard, skyplot and receiver-options makers pass extra arguments after those. The router is not available anywhere in the parts, so no view can reach it through this path. The argument list is also repeated in every maker. Any new shared dependency would mean editing each constructor call and each view's constructor signature.

The view classes now take a ReceiverWindowServices, declared in flexio/ReceiverWindowServices.h, as their first argument, with the parent widget last. My side is to build that bundle once and hand it to every maker. I'm adding a MessageRouter& as the first constructor parameter and a const ReceiverWindowServices services_ member, brace-initialised from router, io, io, prompter. The I/O configurator goes in twice because it fills both the link slot and the events slot. Probably the bundle holds references typed as two separate interfaces. I can't place that aggregate before the other members by accident: services_ is declared after io_, skyPlotTable_ and prompter_. It only uses the constructor parameters, though, so declaration order doesn't matter for correctness here.

Another option is to build a fresh ReceiverWindowServices inside each lambda. That would be cheap, but then the "what every window gets" decision would sit in nine places again, and the router would still need storing as a member. One const member is simpler. The lambdas already capture this, and the parts outlive the makers, so the views can take the bundle by reference or copy either way. Which one they do is worth checking in the view headers. If they keep a reference, the member's lifetime must exceed the views'. The header comment already says the referenced objects outlive the parts, and the parts are non-copyable.

I'm keeping io_ and prompter_ as members. Other code in this class, such as the post-processing and tool dialogs, probably still uses them. I should check whether anything still needs them once the views switch, rather than drop them blindly. The view-specific extras stay where they are, now placed between services_ and tabHost: the skyPlotTable_, the frame passed three times for the dashboard, and MakeReceiverOptionsLoaders(frame). The signal connections for the Pvt view and the view finder for Helioray are unchanged.

Elsewhere, the header gains the include and a forward declaration of MessageRouter, and the constructor comment now mentions the router. Whoever constructs TessaviewParts must now pass the router first, so that call site needs updating. Each view class's constructor must match the new argument order. Any tool or dialog maker that builds receiver windows should probably get the same treatment, and I'll look for those.

For tests, I want to construct the parts with a router and fakes for the I/O layer and the prompter, invoke each view maker, and confirm a widget comes back parented to the given tabHost. I also want to confirm each view's services refer to the same router, I/O object and prompter passed in. The Pvt signals should still update the frame's corrections and age-limit info.